Every status reading from the radio tells the window that the whole panel state changed. The window then compares the entire panel just to move the signal meter and BUSY. Readings arrive at each tick, so this is wasted work. A reading should redraw only the meter and BUSY. The first reading after a silence must still update the status bar.

Today Meters::ShowRxStatus ends every reading with host_.panelChanged(). The Qt host turns that into a full render that compares the whole panel state. Most readings change only the meter end and lblBusy, so that full comparison is mostly waste. I'll add a meterChanged notice to the host interface. By default it forwards to panelChanged, so hosts that don't care keep working. ShowRxStatus checks RadioNotAnswering before NoteAnswered clears it. The first reading after a silence also clears the status bar warning, so that case still sends panelChanged. The window connects the new signal to a render that looks only at the meter. Its change tracker needs a meter-only take, which falls back to a full render when nothing was taken yet.

The test host in this file counts both kinds of notice so tests can tell them apart. It overrides meterChanged so the count isn't folded into panelChanges by the default. The Meters test starts silent and delivers three readings. It expects one panelChanges for the first and one meterChanges for each of the next two. Other panel edits made before a meter notice stay undrawn until the next full notice. The repaint test should pin that down.